The auto walk's clock loses its place when the host loops or counts in. A wrap back to the loop start is treated like any jump, so the grid line at the loop start can be skipped or played twice. A wrap that falls inside a block makes the next block look relocated. Very short loops, or a whole pass fitting in one block, can pass for playing on or standing still. A count-in whose position does not move is mistaken for a jump. Loops and count-ins should keep the grid exact: every line sounds once, nothing doubles.

Today `PlayHeadFollower::begin` knows only three cases for a synced block. It continues, it is relocated, or it is the first synced block after running free. `playHeadContinues` builds its window from `previousStartPpq`, running from `previousSeconds * slowestBpm / 60` past that start to `previousSeconds * fastestBpm / 60` past it, widened by the wobble. Anything outside the window is a relocation, with `jumpQuarters` measured from `previousEnd`. That end is `span.endPpq`, the start plus the block's length at its tempo. It never knows where the host's loop ends. When a host wraps inside a block, the real end sits back near `loopStart` while we predict a point past `loopEnd`. The next block then falls outside the window and is treated as a plain jump, which the processor handles with its relocation path. A count-in that keeps reporting the same position is also outside the window, since `earliest` lies ahead of it, so it reads as a relocation back by the previous block's length.

I want the report to carry the host's loop (`looping`, `loopStart`, `loopEnd`). Then the follower can wrap its own expected end. When the block's first sample is before `loopEnd` and its last sample, at `quartersPerSample` per sample, is at or past it, I fold the end back with `fmod` over the loop length. That means `playHeadContinues` must measure from an expected end, not a start. So I give it `expectedEndPpq` and `previousBpm`, and place the window at `previousSeconds * (previousBpm - slowest)/60` below that end and `(fastest - previousBpm)/60` above it. For an unwrapped end this is exactly the old window, so tempo automation and wobble tolerance stay as they are. I also keep the unwrapped end. If a host reports a loop but does not wrap where I expect, I can still treat the block as continuing from the unwrapped end and report the offset as `unwrapQuarters`.

Flags `continues` and `relocated` cannot describe standing still, so I replace them with a `Motion` enum: continues, relocated, resumed, standing. The order of checks matters. An explicit wrap to the loop start comes before standing. With a loop shorter than the wobble, or a whole pass inside the previous block, the start repeats exactly, and it must still count as a wrap. The wrap test asks that the start is within wobble of `loopStart` and the previous end is at or past `loopEnd - wobble`. It also asks that the start is closer to the loop start than to the previous end, so ordinary playing just before the loop end is not taken for a wrap. Only after that does `start == previousStart` with nonzero `previousSeconds` mean standing. The wrap itself stays a relocation, but it is marked `wrappedToLoopStart` so the processor can keep the line at the loop start.

Unsynced blocks should no longer drop out early. I let them go on from `previousEnd` at the last known tempo, give them `startPpq`, and store their start and end like any other block. A later resume then has a timeline to compare against, and the processor's own free grid lines up with where the host left off. `previousBpm` becomes a local taken before the reported tempo is applied, which matches the old stored value. The tempo history is still measured only on a continuing block without a reported tempo, and cleared otherwise. I should check whether `measureTempo` behaves correctly when the continuation came through the unwrapped end.

Other code has to follow. The header drops `SyncedBlock span` and the include it came from, and gains the enum, the loop fields on `Report`, and the new block fields. The processor must read the host's loop points and switch on `motion`. Its phase reset needs a different rule while standing during a count-in.

Tests should cover these cases:
- a wrap inside a block and a wrap exactly at a block boundary;
- a loop shorter than the wobble, and a whole pass inside one block;
- a count-in standing still and then moving onto its first line;
- a resume after blocks without a position;
- a host that reports a loop but does not wrap inside the block.

In each of them, every grid line must sound exactly once.